The per-window configuration struct that each lab bench passes to LabWindow is named like a specification. It actually holds setup values: form name, timer interval, cancel button name, scaling variant and behaviour flags. Rename it, along with its accessor and member, so the name says what it is and the code reads consistently.

Right now LabWindow takes a LabWindowSpec by value, moves it into m_spec and exposes it through spec(). Load, ScaleControls, Form_Activate, Form_Resize and MnuExit_Click read fields straight off m_spec: formName, timerInterval, cancelName, scaling, focusPicture1, keepMaximised and exitClearsHelpKey. The data is construction-time setup for a bench. "Spec" suggests something more formal, so I want the type, constructor parameter, member and accessor to use "setup". This is a pure rename. The field names, their order, the defaults such as timerInterval = 30, and all behaviour stay as they are.

Because the benches build the struct with aggregate initialisation (Lab2Bench, Lab5Window, Lab7Window, the DemoBench test helper), every construction site has to switch to the new type name. The positional field order must not shift. I'll also search for any callers of spec() and probably rename them to setup(). I'm not adding a compatibility alias, since the codebase is small enough to update in one go. No new test is needed. The existing bench tests building and passing shows the rename is complete.